Decoding a word holding texts by language currently collects every piece into a temporary list, then builds a vector of language/text pairs all at once. Callers that only want to walk the versions pay for two allocations per word and for holding every decoded text at the same time. I want the versions to come out one at a time, each decoded only when it is reached. The grammar of such texts should still be written in a single place, and errors should be reported just as they are today.

Right now ScanTexts holds the whole grammar of `{9:"Hello" 5:"Ahoj"}`. It loops over the pieces, skipping blanks, reading the language up to the colon, checking its range with InRange, and finding the closing quote. When the caller passes a pieces vector, it pushes each piece into it. DecodeTexts uses that to gather every piece and then decodes each one into versions. The line scanner calls ScanTexts with nullptr just to step over the word. My plan is to move the body of that loop into a private NextPiece. It returns one piece, or sets `closed` at the '}' and moves `at` past it. ScanTexts then becomes a loop over NextPiece and loses its pieces parameter. I'll also replace DecodeTexts with a public NextVersion that takes a cursor: it starts just after the '{', calls NextPiece, and decodes that piece's text.

This is better than returning an iterator object or keeping a callback parameter. The grammar stays in exactly one function, and callers can write a plain for-loop. NextVersion returns false both at the end and on refusal, so callers have to check reader.Ok() afterwards. That matters because the messages "texts without their closing brace" and "text without its closing quote" must still come through. An empty text such as `5:""` has to yield "". The test should walk the versions and expect {9,"aA"}, {5,""} and {1250,"b\""}, with Ok true afterwards. Every caller of DecodeTexts and ScanTexts needs to be updated.